The mouse/pad preview CPU benchmark always runs every effect of both pictures back to back. That makes it hard to measure one effect or one device on its own, for example while tuning the glow drawing. Users should be able to name a picture kind ("ms" or "pad") and an effect number after the seconds argument. That way they can time just the effect they care about.

Today the benchmark takes only an optional SECONDS argument, clamped to at least 1 and defaulting to 10. It then loops over mouse effects 0 through 13 and pad effects 0 through 10, running each at speed 3 and full brightness. The glow code is being reworked. Frames will only blend the listed glowing pixels, and repaints will be limited to the glow's region. Whole-suite numbers blur where the cost sits, so I want to run a single case. I keep the existing positional style and add two optional arguments. The third argument picks a kind, and an empty kind means both. The fourth picks an effect, parsed with atoi, and a missing value is -1, meaning all. A small predicate checks both conditions, and each loop skips anything it rejects, so the default with no extra arguments behaves as before.

The effect filter only works together with a kind argument, because positions are fixed; the usage comment says so with nested brackets. An unknown kind, or an effect number outside a picture's range, simply runs nothing. A non-numeric effect becomes 0 through atoi, which is acceptable for a developer tool. The measuring script probably still calls the benchmark with one argument and needs no change, though I should check. A quick check is that "pad 3" prints only the one pad line and that no extra arguments still prints the full set.